Dashboard messages and their mapped fields are owned through raw pointers and manual deletes, in the message destructor, the activation queue's flush, and the "queue full" path in posting. This makes ownership easy to get wrong and leak-prone when something throws. Ownership should be automatic throughout, with no change to what the sender receives or to queue behaviour.

Today MessageBase keeps its fields in a vector of raw MessageMapper pointers marked "owned" and deletes each one in its destructor. addMappedMessage wraps the field in a unique_ptr only until the push_back succeeds, then releases it. The sender's sendMessage takes, and getMappedMessages returns, a vector of raw pointers, so I can't just switch m_fields to unique_ptr and hand it over. My plan is to let m_fields hold unique_ptrs and keep a parallel m_fieldView of raw pointers in the same order for the sender, for getMappedMessages and for findMappedMessage. The destructor can then be defaulted. I'd rather not change AMQSender's interface here, because that probably reaches further. To keep the two vectors in sync, I reserve m_fieldView first so that its push_back cannot throw after the owning push has taken the field. The header now needs the full MessageMapper type for the unique_ptr's destructor.

The activation queue gets the same treatment. It stores unique_ptrs, and enqueue takes a unique_ptr by reference so the caller keeps the event on failure. dequeue, dequeueNoWait and popFront return unique_ptrs. flush lets `dropped` delete the messages outside the lock. AMQTask::postMessage and svc follow. Tests should pin down that fields are sent in insertion order, that findMappedMessage still finds them, that a failed enqueue leaves the message with the caller, and that flush still returns the dropped count.